When the program is started from a working directory that has since been deleted, the map list editor's file browser should still open cleanly. It should fall back to the home folder, show no error box, and never point at the vanished folder.

The map list editor's browser probably takes its starting folder from the current working directory. If that directory has been removed after the process entered it, the path no longer resolves. The editor then likely either reports an error through MessageBox or keeps showing a folder that is gone. A user who launches from a shell sitting in a deleted folder should simply land somewhere usable. So when the current directory is missing, the editor should start at the home folder and say nothing, rather than raise a dialog or leave the view empty.

The test has to recreate that state for real. It creates a directory "gone", changes into it with chdir and removes it with rmdir, then builds the GuiFixture and opens the editor. Right after that it restores the saved directory with QDir::setCurrent, so later tests are not affected. It then checks that MessageBox::takeShown() is empty and that browsedFolder() is non-empty and does not contain "gone". I still need to check whether browsedFolder already exists or has to be exposed on frmCreateMaplist for the test.